The tests for creating a new safe have grown into many small cases that each repeat the same setup to check one extra fact. The private-permissions check, the replace-an-existing-file check and the two "cannot create a file here" cases each stand alone. The size-limit test also sets up signal and resource limits by hand. I want fewer, broader tests that keep every current check, with less copied setup and the same reporting of which case failed. Readers should be able to see each behaviour of safe creation in one place.

Today the file has separate tests for things that share nearly all of their setup. NewSafeFileIsPrivate repeats the create step from CreatesOpensAndListsNothing only to stat the file and compare its mode bits with 0600. EmptyPasswordMakesASafeUnderTheKeyOfTheEmptyText and ReplacesAnExistingFileAtTheChosenPath each create one safe and check a different property of it. FolderWhereNoFileCanBeMadeSaysFileCreationFailedOnce and ChosenPathThatIsAFolderFailsAndLeavesTheFolder test the same failure path through two kinds of bad path. The second one asserts less: it checks only the message texts and the folder's contents, not the event sequence, the icon, whether a safe is open, or whether the working folder is empty. The same kind of merging is under way in the startup, save/close and atomic-replace tests, so this file should follow the same pattern.

For the mode check, I fold the stat call and the 0600 expectation into CreatesOpensAndListsNothing, right after the decryption check. A message on that expectation keeps its intent clear. That test already creates the safe at the chosen path, so nothing is lost, and sys/stat.h stays included for it.

For the empty password, I pre-fill the chosen path with 10000 'q' bytes and then create the safe with an empty password. The merged test checks that the safe is open, that the file is exactly 48 bytes, that it decrypts under the empty text to the empty container, and that it does not decrypt under "x". The old replace test used "pw". Replacing works the same whatever the password is, so a single case checking both the overwrite and the empty-key property is enough.

The two failure cases become one loop over a path inside a missing folder and a path that is itself a folder. The folder holds a file "inside" with "keep". I create it before the loop and check it on every pass, so the folder and its contents are shown to survive. For each path the loop expects the full event list ending in "message:Error:File Creation Failed!", exactly one Error message with that text, no open safe and an empty working folder. This makes the folder case stricter than before. Between passes I call shell.clearRecords() so the second pass does not see the first one's events, and SCOPED_TRACE with the path names the failing case. The first failure leaves no safe open, so the state needs no reset for the second pass.

The encryption-failure test runs in a child process. It ignores SIGXFSZ and lowers RLIMIT_FSIZE to 20 bytes, below the 48 bytes of a new safe. I move that into a small scoped helper in the shared test support code and construct it with 20. That code still needs a look to confirm the helper does both steps: ignoring the signal and lowering the soft limit. With that done, csignal and sys/resource.h are no longer needed in this file. The assertions inside the child and the check that the child exits with 0 stay as they are.

Overall, every removed test's assertions must still appear somewhere: mode 0600, the 48-byte replacement, the empty-key decryption and its rejection of "x", the single error message for both bad paths, and the folder's contents left alone. The merged tests should fail on any of these and name the case through the trace.